The post-processing sources don't follow the project's code style. Function braces sit on their own line, case labels are flush with their switch, one-statement ifs and loops are spread over two lines, and some lines run past the column limit while others are broken by hand. Every touch to these files brings unrelated whitespace noise into review, and the style differs from file to file in the same module. I want the post-processor and its neighbouring message-list and carried-state sources brought into the agreed style, with no change to what the code does.

Right now the post-processor source uses one consistent but out-of-step layout. Every function definition, including the anonymous-namespace helper write_cleared_flow_record, the constructor and passes like time_and_status_pass and order_by_time, opens its brace on a new line. Switch bodies in time_and_status_pass and data_address_pass put their case labels at the same depth as the switch. Short guards such as "if (setup) reset_running_state();" or the loop that fills output_order_ are split over two lines. A few lines run long: the constructor's initializer list, the first_stamp initializer, the hidden-status condition and the is_sorted pair.

The fix is purely about layout. Opening braces go on the line of the signature. Case labels are indented one level inside the switch. A single-statement if or for body sits on the same line when it fits. Anything past the column limit wraps: the constructor initializers go one per line, and long conditions break after "&&". I'm applying the same rules to the message-list and carried-state files that belong with this one, so the module ends up in one style rather than a mix.

I'd rather do the whole file in one mechanical pass than reformat functions as they get edited. Piecemeal reformatting is exactly what spreads whitespace churn across unrelated reviews. Doing the related files together also means later changes show only real edits. Hand-tuning layout line by line is the alternative, but it would drift again. A rule-driven pass is repeatable.

There are a few spots to watch. The words array in write_cleared_flow_record goes from two packed lines to one element per line. That is fine as long as the six values and their order stay exactly the same, because the static_assert on offsetof and the six memcpy stores depend on that layout. The if/else-if on m.value_b inside the task-qualified branch has to stay multi-line, since it has an else. The line allocating the streams buffer in order_by_time carries a trailing comment. Wrapping it splits the new expression, which is ugly but harmless. I might move that comment above the line later. The one-line case bodies with break in the counter switch stay on one line each.

I'll also look at the other switch statements in the message-list file, such as cut_to_size, fill_msg and setup's version switch, so their case indentation matches. The multi-argument decoder init call inside the default branch should wrap the same way as the rest. Beyond that, nothing outside formatting should change. Header declarations, signatures and behaviour stay as they are.

For testing, the point is that nothing observable moves. The project should build cleanly and the existing decoding tests should pass unchanged. Decoded output, meaning message records, error counters and trace markers, should be identical before and after on the same input traces. Running the formatter a second time should produce no further edits, which shows the files are stable under the rule set.